A command's successful result is copied into its IPC reply. Snapshot values, such as export files, can be megabytes, so every reply pays for a second full copy. The reply should take ownership of the result's value and not duplicate it.

Today result_to_ipc takes a const Result<Json>& and builds CommandReply{true, *result}, which copies the whole Json. Every caller passes it a temporary from run_task, so nobody needs that value afterwards. The refusal paths in request and save_export also return *read.refusal, which copies the reply the reader built. I'll change result_to_ipc to take Result<Json> by value and move *result into the reply. Taking it by value is cleaner than adding a separate rvalue overload. The temporaries from run_task move in for free. A caller holding a named result can std::move it or accept a copy. The error branch only reads result.error(), so it behaves as before. I'll also move out of *read.refusal, because read is local and gone after the return.

The declaration in the header and its comment need to change to match. For a test, I'll build a result holding a large string, note its data() pointer, pass it in with std::move, and check that the reply's string has the same pointer. That pins down that the storage is moved, not merely that the content is equal.